A grid backed by the database has to read whole records even when only a few columns are wanted. A screen of one or two columns then pays for every field of every record. Reading a window of rows should be able to fetch only the chosen fields, in the order asked for, with the same texts a full read gives.

Today DbRowSource::FetchRows hands a window of rows to the grid through records_.ReadTexts(first, count), which always returns every field. The base GridRowSource can offer a fallback for picking columns: it reads full rows with FetchRows and takes the chosen fields afterwards. That is correct but gives no saving. The Recordset is gaining a ReadTexts overload that takes a list of 0-based field numbers and reads them in one statement. So DbRowSource should override the new entry point and call that overload directly rather than rely on the projecting default.

The override follows FetchRows. It clears rows and fails when the source is not ok, when first is negative or when count is not positive. It also checks every field against names_ up front, so a bad index returns false instead of turning into a thrown NotFound. An Error from the read is stored in error_, clears rows and returns false. The header comment and the override marker are already in place. Tests should show that chosen fields match the projected full rows after a sort, for a deleted record and for a copy cursor, and that an out-of-range field is refused.